The window-to-map conversion is written out in several places: the precision grid header owns a pixels-per-map-unit constant and a mapPointAt helper, Segment keeps its own scale and toMap/toWindow sums, and markers take loose offsets and zoom. These copies can drift apart, so a snapped drag and a plain drag could disagree about where a point lies. I want one shared definition of the view transform that every caller uses.

Right now the precision header defines pixelsPerMapUnit as 10 and declares mapPointAt. Its body carries a comment saying it repeats the same sums as Segment::toMap, so that a snapped drag starts where a plain drag would. Segment has a private scale of 10.0 and does the inverse and forward transforms inline against its View struct. Marker::dragTo is handed the view offset truncated to ints, while Marker::press gets the raw doubles. That is three places holding the same arithmetic, and the only thing keeping them in step is a comment.

I'll move View, together with the pixels-per-unit constant and the toMap/toWindow conversions, into a header of its own. Segment will forward to view->toMap and view->toWindow and drop its scale. The precision header will include that header and stop declaring mapPointAt, and the mapPointAt body comes out of its source file. Any remaining callers of mapPointAt need to switch to View. Markers will take a View, which means the truncation MapEditor::motion does today goes away, and I still have to check what Marker does with that value.

While I'm here I'll replace the int mouse state with a ButtonAction so that press and release are named. A test should check that toWindow followed by toMap returns the original point at zoom values other than 1 and at non-integer offsets, and that snapping still begins from the same point a plain drag reaches.